With a large desktop font, or with the English interface (whose texts are longer than the Chinese ones), parts of Segmo's windows don't fit. Dialogs can open smaller than their contents ask for. Check boxes, radio buttons and tab titles get cut short. A long project path in the main window's status bar loses its end. The window-fit tests only look at labels in the dialogs, so none of this gets caught. I want the tests to run at a chosen large font size and in English. They should fail whenever a dialog is smaller than its size hint allows, or when any visible label, check box, radio button or tab bar in the main window with a project open, or in the dialogs, has less room than its text needs.

Right now the window-fit test opens the main window and checks where it lands, and for each dialog it checks its placement and its labels. cutLabels sits below mainWindowFits and only looks at QLabel. It skips hidden, empty and pixmap labels. For a word-wrapped label it compares heightForWidth with the label's height, and for any other label it compares minimumSizeHint with the label's size. The main window is never checked for cut text, and it is never checked with a project loaded, which is when the status bar shows a real file path. Check boxes, radio buttons and tab bars are not checked anywhere. The test also never confirms that a dialog is at least as large as it asks to be. That gap is how a size stored earlier, or a form laid out for a smaller font, slips past.

The failures only show up under conditions the tests never create: a big font and the English strings. Rather than add a separate test for each case, I'll have the whole test case read two environment variables. In initTestCase, SEGMO_TEST_FONT_POINTS sets the application font's point size when it is positive, and initTranslationResources runs there too. In init, which runs before each test, SEGMO_TEST_LANGUAGE set to "english" saves the language setting and calls LanguageSetup::applyLanguage, because a fresh ProgramDir is built there each time. With neither variable set, the test runs as it does today.

cutLabels moves above mainWindowFits so the main-window test can use it, and it grows. A visible QCheckBox or QRadioButton counts as cut when its width is below its sizeHint width. A visible QTabBar counts as cut when its width is below its sizeHint width, since Qt then elides the tabs or adds scroll buttons; I report the first tab's text so the failure can be found. I leave plain QPushButtons out, because their widths are often fixed on purpose. After the placement checks, mainWindowFits opens the demo project, processes events so the layout settles, and fails if anything is cut.

That check would fail on the status bar's file label as soon as a long path is shown. The right fix there is to shorten the path in its middle with an ElidedLabel that takes setFullText, not to let it widen the window. The label is elided by design, so its minimum size hint should be small, and cutLabels won't flag it. The old label helper lambda becomes a small bold helper, because the file label no longer comes from a plain QLabel constructor.

For dialogs, the new assertion is that width and height reach sizeHint bounded to the available area minus 8 by 40. That margin is the frame Segmo allows for before a window shows, the same 8 and 40 the main window's offset check uses. It needs a fix in WindowPlacement: restoreDialog has to expand a restored size to the hint before fitting. A new fitDialogSize does the same for dialogs that have no stored place, then calls fitSize around the parent's centre. Dialogs that call fitSize directly probably need to switch to it, and I still need to check those call sites.

The edge cases are these. A hint larger than the screen is capped by the bound, so the test does not demand the impossible. Widgets hidden inside other tabs are skipped through isVisibleTo. Labels that show pictures are still ignored. The test should pin down the hint-versus-size rule for every dialog from forEveryDialog and the cut-text rule for the main window with a project open, both under whatever font and language the environment selects.